Creating a new project from the New Inventory Project dialog is fragile. If the database cannot be created, the user gets a vague failure. If the database already exists, it is silently opened. A failed attempt can leave files behind that block a retry. New projects should be created reliably, with failures explained, the open project untouched, and leftovers cleaned up.

Today Application::askAndOpen does the whole job inline. It checks whether the database path exists. If it does not, it calls CreateDatabase without checking the result. It then runs its own OpenDatabase and ConvertPreviousVersion loop and afterwards sets the settings. This duplicates what OpenProjectFromPath already does, and it reports errors only patchily. Nothing removes a half-made database, or the settings file the dialog already wrote, so retrying can run into them. I want creation to sit in the session layer next to opening. The plan is a CreateProject entry point that takes ownership of the settings. It should refuse a database that already exists, report DatabaseNotCreatedMessage when creation fails, and share the open-and-convert step with OpenProjectFromPath through an internal helper.

On failure, CreateProject deletes the database and deletes the settings file too, unless that file holds statistics. The currently open project must stay as it was. askAndOpen then just chooses between opening and creating, and no longer needs its db and conversion includes. Tests should cover these points. An existing database should be refused with the right message. A creation failure should leave neither file behind, except a settings file that holds statistics. The open project should stay unchanged after any failure.